A trip entered after the fact lands at the bottom of the trip list today, even when it departed days before the trips above it. A copy of a deleted trip does the same. Its start reading is taken after the last live trip, so the logbook no longer reads in time order and the readings no longer match the order of the journeys. A new trip or a copy should instead stand where its departure time puts it among the live trips. The readings of it and of every later trip should follow from that position. The new row should be the one selected.

Right now a new trip from "BitBtn1" and a copy made with "BitBtn4" are always appended at the end of the list. The readings treat them as the latest journey. In the backdated case, a trip ten days before the first one goes to row 5 and reads 1100 to 1102,5. A copy of the deleted row 1 goes to row 5 and reads 1130 to 1150. That is a consistent odometer sequence, but not a chronological one. A reviewer reading the logbook would see an early journey recorded after later ones, with kilometres that can't have happened in that order.

The placement rule I want is narrow. The written row goes directly before the first live trip that departs strictly later than it. If no live trip departs later, it goes to the end. A trip with the same departure as an existing live trip goes below it. That matches the invariant the random-sequence test now checks for the written row: every live trip above departs no later, every live trip below departs later, and the row right after it is never a deleted one.

I could simply sort the whole list by departure after each command, but that would move existing rows. The list is an audit trail where rows are never removed or revived, and deleted rows keep their place. So I only choose an insertion index and leave every other row where it is. Deleted rows are skipped when looking for the next later trip, and the new row goes directly above that live trip, below any deleted rows in front of it. For the copy of deleted row 1, that means row 2: just under the deleted original, before the next live trip.

Readings follow from position. The inserted trip starts from the end reading of the live trip before it, or from the logbook's starting reading when nothing live precedes it. Every later live trip shifts by the new distance. In the backdated test the new trip becomes row 0 reading 1000 to 1002,5, and the former first trip moves to 1002,5 to 1012,5. For the copy, row 2 reads 1010 to 1030 and the last row becomes 1100 to 1150. The start reading the dialog pre-fills stays as the test already expects it, 1100,00. Only the stored position and readings change. Selection has to follow the inserted row rather than assume the last index.

The existing test needs a small fix: it shifts the departure back ten days but not the arrival. I'll move the arrival by the same amount so the backdated trip is a coherent journey. I'll also add a second insertion between the third and fourth trips, four hours after the third departs. That case checks an insert in the middle rather than at the front. The new trip must land at row 4, directly above the fourth, reading 1062,5 to 1069,5, and the next trip must continue from 1069,5. Both tests get renamed to describe placement in time rather than at the end.

The change of an existing trip is a separate rule: its test still expects the new version directly below the old one. I'll check that the insertion code doesn't disturb that path. I also still need to see how the random-sequence test exercises changed departures, since it now now and then moves edited trips to another day.